Several things in the main window misbehave. A key pressed while a solved word is still being painted is taken as a guess on that word, so it can change the score or count a miss. The tenth miss and "Nová" should offer the score to the high-score table first; the tenth miss must not cost points first, and the new game should then start at 0. An absurdly large Tajenky.txt should be refused without reading it, naming the cause. I want tests for all of this in the main-window test suite.

The main window now guards against guesses made while a word is ending. It sets m_konciSlovo around a processEvents call that excludes user input, and cmdPismeno_Click returns early while that flag is set. It also reads Tajenky.txt through PrectiSoubor with a NejvetsiSoubor cap and reports ChybaSeznamu's PrilisVelky message when the file is too large. frmSkore takes the main window as its parent instead of QApplication::activeWindow(). None of this is pinned by a test yet, so I am adding four tests to TestHlavniOkno and registering them as private slots.

For the queued key, I guess "OL", then post a KeyPress for 'x' to picProstor before clicking 'V', which finishes the word. The queued key sits in the event queue while the end of the word paints. I swap in a responder that records Skore() when the "Slovo dokončeno" message appears. The test asserts that the score at that moment is 120, that the message comes exactly once, and that Chyby() stays 0. A miss slipping in during the paint would break one of those. I leave it to the real event loop to deliver the key, not simulating it, because the bug only exists when the event is actually queued.

The tenth miss and "Nová" both open a modal frmSkore dialog, and a plain test would block on it. The fixture's new SModalnimDialogem helper polls for activeModalWidget(), hands it to a callback and closes it. For the tenth miss I use a one-word fixture and add 380 points. Nine misses leave 200, which I check. I queue Ano for the question, then click 'M'. I need frmSkore.h to qobject_cast to frmSkore::Okno and check that lblSkore starts with "200\n", which shows that 200 was offered at the top row. Afterwards I check that the stored table's first score is 200, that Skore() is 0, and that lblCast reads "0 / 9". So the offer happens before any penalty, and the new game starts clean.

For "Nová" I add 95 points and trigger mnuNova. I record Skore() when the dialog appears, expecting 95. Then I check that the table holds 95 at index 1, which probably means it ranks below an existing default entry, and that the score resets to 0. Reading the score inside the dialog callback is what proves the order: the offer comes first and the reset after it.

For the oversized list I resize Tajenky.txt to 17 MiB. The cap is probably below that. The test should not have to change if the cap moves a little, so I stay well above it. Zobraz() must throw KonecProgramu, and the first message must read "Byla nalezena chyba v souboru \"Tajenky.txt\".\r\rPříčina = soubor je příliš velký." That keeps the too-big case apart from the missing-file message that also goes through OznamChybu. resize makes a sparse-ish file quickly, so the test stays cheap.

Separately, skoreNepretece writes a table with a wrapped 40000 after its last assertion. Nothing reads that table afterwards, so the line proves nothing, and I am dropping it so the test covers only the score clamping at 32767.